When SEFAZ authorises an NF-e but saving its answer fails, the user is still told the note was authorised normally. The system may keep a half-written record, or one marked as answered that is not really stored. The XML is also exported as if all were fine. The user should instead hear that SEFAZ authorised the note, that the answer could not be saved and why, and that retransmitting it from MRQ446-Gerenciador de NF-e (F8) will complete it. The record must stay pending for that retransmission. Separately, a failed connection to SEFAZ should not be reported as a note sent with no answer yet.

Today `Enviar_Registro` copies SEFAZ's answer into `registro_`: receipt, status, situation and, when the engine rewrote the file, the authorised XML. It also stamps the processing date from `H_D_S`, which is called outside any protection. Then it calls `Gravar("DB.3")` in a try and only logs an exception's text. After that the outcome is built exactly as if the write had worked: `Texto_Desfecho` for the SEFAZ situation, an information icon when authorised, and `Exportar_XML` for situation 1. So a failed write produces a box announcing an authorisation the database does not hold. `registro_` keeps the answered state in memory, and a write that breaks between statements can leave an authorisation without its XML.

My plan is to take a copy of `registro_` before touching it. The clock call and date stamping move inside the try, so that everything after SEFAZ's answer counts as a failure to keep that answer. The write itself should be all or nothing. When a transaction is open, I wrap it in a `PontoTransacao` savepoint and confirm it only when `InfoNFe_Gravar_Alterar` returns an empty status. A non-empty status or an exception leaves the savepoint unconfirmed, and I expect it to roll back. I call the driver directly rather than going through `Gravar`, because I need the savepoint around exactly that statement. Whatever else `Gravar` does around the write still needs a look, so that nothing it did is lost. Outside a transaction there is no savepoint, and the write is only as atomic as the driver makes it.

On failure, I restore `registro_` from the copy. The record then matches the pending row committed before the send. I set `desfecho_.Situacao` to 0 and use the error icon, and I skip `Exportar_XML`. The outcome keeps two new facts so the run can tell the story correctly: `Autorizada` says whether SEFAZ authorised the note, stored or not, and `FalhaGravacao` holds the reason the answer was not kept.

The text comes from `Texto_RespostaNaoGravada`. For an authorised note it says the note was authorised but not stored, gives the reason, says the DANFE waits for the retransmission, and warns not to post the note again. When the automatic-transfer warning applies, it also says the retransmission lets the destination's entry and stock be posted. For any other situation it appends the storage failure and the pending notice to the usual outcome text. `Mostrar_Desfecho` gets a flag so the run can show only the warnings when it tells the outcome in its own message. Its default keeps today's behaviour.

In `Texto_Desfecho` case 0, code 0 with a message currently reads as "sent, no answer". I add `Falha_Comunicacao`: code 0 with a non-empty message that does not start with "Timeout", case-insensitively. That case gets its own text, saying communication with SEFAZ failed and there is no confirmation the note reached it. A message starting with "Timeout" keeps the old wording, because it means the note went out and only the wait ran out. An empty message also keeps the old wording.

A test should make the storage fail at each statement between the "Resposta" and "DB.3" marks in turn. Each time, the stored record must still be the pre-send one: not answered, no protocol, with the signed XML. The user must be told of the authorisation and of the retransmission. The check before the next posting must report the pending note, and the retransmission must store the authorisation. The test should also confirm that the run's own message does not offer the DANFE, and that no transaction is left open afterwards.